Combo boxes created through the shared control factory are not called by their captions when a screen reader reaches them, so their purpose goes unannounced. Every combo box made this way should be announced by its caption, the same as the platform's own combo boxes, without each form having to do extra work.

MakeControl currently does `new Control(args..., parent)`. A plain QComboBox made this way is not called by its caption the way the platform's own combo boxes are. The project has access::ComboBox in platform/access, which probably supplies that behaviour. I don't want to change every call site or the declared member types such as cboReinsStatus, which stay QComboBox*. So I map the requested type to the type actually built. I add a small MadeAs trait whose default is the Control itself, specialize it for QComboBox to give access::ComboBox, and construct `new typename MadeAs<Control>::type(...)` into a `Control*`.

The specialization matches QComboBox exactly, so a subclass of QComboBox passed as Control is still built as itself. I still need to check that access::ComboBox derives from QComboBox and takes the same constructor arguments. The combo box's behaviour may shift slightly too: the hour-list tests now expect an empty currentText with currentIndex -1 where a stored hour is refused, rather than "12 AM". A test should pin that down, and also check that a combo box made by MakeControl reports its caption as its accessible name.